The audit-log UI tests for the diagnostics panel sit in a catch-all test namespace, `torvane::app::testing`, and not alongside the feature they exercise. Their sibling tests under the same diagnostics fixture, and the connectivity doctor tests, are moving into their feature's own namespace. These tests need to follow, so that they live in `torvane::app::features::diagnostics_panel` and refer to that feature's types the same way production code does. Nothing in what the tests check should change. Every test should still assert exactly what it asserts today.

Today the audit-log test file opens `torvane::app::testing` and an anonymous namespace. Inside it, it calls the test helper `op(...)` unqualified and names `ExpandableTile` bare. That works only because the helper lives in the testing namespace, and because `ExpandableTile` is probably reachable from there through some using-declaration or a shared enclosing scope. The fixture, `AuditLogsTest : DiagnosticsPanelTest`, drives the panel through `core().replyValue`, `core().callCount`, `core().replyNativeError` and `SentArguments`, all keyed by operation names such as "getInstanceAuditLogs" and "getSerialOutput".

The other diagnostics panel tests, serial console and panel-level, are switching to `torvane::app::features::diagnostics_panel`, and this file should do the same. Once the enclosing namespace changes, unqualified `op` no longer resolves by ordinary lookup. Its arguments are string literals, so argument-dependent lookup won't find it either. I qualify it as `testing::op`. That name resolves relative to `torvane::app`, which is an enclosing namespace of the new one, so `testing::` is enough and I don't need the full path. `ExpandableTile` lives under the common features directory, judging by the include `app/src/features/common/expandable_tile.h`, so from a sibling feature namespace `common::ExpandableTile` is the natural spelling. The connectivity doctor tests use that same form.

I could have added a `using testing::op;` inside the anonymous namespace and changed fewer lines. Explicit qualification matches what the sibling files do, though, and it makes clear at each call site that `op` is a test helper and not part of the feature. Unqualified names I don't touch, like `core()`, `SentArguments`, `serialOutput`, `kAuditTab`, `wire::makeList` and `AuditLogEntry`, still have to resolve after the move. Some come from the fixture base class. Others probably resolve because the fixture header or the feature namespace provides them, but the compiler is the real check there. The `replyNativeError` loop becomes too long for one line once qualified, so it breaks to fit the formatter's width. The closing namespace comment must match the new opening.

The assertions themselves stay untouched. The call counts (4 audit-log calls after refresh), the 168-hour window, the nullopt instance name for the whole-project scope, the severity and icon classes, the error titles and the Spanish texts all keep their expected values. The file compiling and passing unchanged is what pins this down. A name that silently picks up a different overload in the new namespace would show up as a build error or a changed expectation.